The layout file stores only its fixed 13 lines: the window geometry numbers and the last folder. Nothing else can be kept between sessions. For example, whether the main window or the results window was maximized is lost on restart. I want the layout file to carry additional named settings after those 13 lines. Older builds, which read only the first 13 lines, must still accept the file. Reading the settings back has to cope with CR LF line endings and the end-of-file byte.

Right now FormatLayout writes the twelve numbers and LastFolder, each followed by CR LF, and stops there. TLayoutValues has nothing to hold further state, so flags like the maximized state of the main or results window have nowhere to go. Per the header comment, older builds ignore anything after the 13th line. That means appending lines is a compatible way to grow the format. Changing the meaning of an existing line, or adding a separate file, is not. I'll use a "key=value" form so that keys can be added later without renumbering lines. LayoutMainMaximized and LayoutResultMaximized are the first two keys.

On the write side, FormatLayout appends each entry of the new Extras vector as key=value with CR LF. On the read side, I need a pure function over the content string so it can be tested without touching files, plus a thin wrapper that reads the file in binary mode and returns nothing if the open fails. The parser cuts at EndOfFileMark (0x1A), splits on '\n', and drops every '\r' byte. It skips the first LayoutLineCount lines and keeps the rest only if they contain '='. The split is at the first '=', so a value may itself contain '='. A final line without a newline is still handled. A small lookup, LayoutExtra, returns the value of the first matching key or a default.

Tests should cover: a round trip through FormatLayout and SplitLayoutExtras; content with fewer than 13 lines giving no extras; a 0x1A byte stopping the read; lines without '=' being ignored; and LayoutExtra's default. The window code still needs to write and apply the maximized keys. I should check how that fits with the existing ReadLayoutLines path.